Three places show a wait cursor while blocking work runs: material extraction, the QR picture, and the version check. Each does it its own way. Two carry private copies of the same helper, and the version check sets and restores the cursor by hand. One shared behaviour is wanted, so the cursor is always restored and the code stays the same across the app.

In PostToPlatform there is an anonymous-namespace WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. It wraps ExtractFromAddress in a scope. The QR code file defines an almost identical class for ShowAddressQrCode. NewVersionAnnounced calls setOverrideCursor and restoreOverrideCursor directly around http::CheckForNewVersion. Those manual calls pair correctly only as long as nothing between them throws or returns early.

I'll move one non-copyable RAII type into a platform wait_cursor header, next to files and qt_text. All three callers will use it as a const local, and both private copies go away. In the version check the object lives until the function returns, so the cursor stays up for the whole call to CheckForNewVersion. In PostToPlatform the inner block still ends the wait before the outcome is handled. Nesting still works because Qt keeps a stack of override cursors. A test should check that the cursor is restored after the scope ends, including when the scope is left by an exception.